Today only the URL rules, added sites and the chosen site are tracked as user writes. Other things the user explicitly saves fail silently when the device cannot store them: agreeing to the licence, the Show/Hide Login Bar and marketing debug logging toggles in the developer menu, and sending or saving the feedback and URL rules' export mails. Each of these should be logged clearly and show the user a fitting "not kept" error.

The UserWrite enum has three roads, urlRules, addedSite and chosenSite, and kUserWrites lists exactly those. In this file, description() gives a log phrase for each road, and notKeptMessage() maps urlRules and the two site roads to localized errors, with SITE_NOT_KEPT shared by both site roads. Past the switch, both functions have fallbacks ("a user's write" and an empty string). A new road left out here would log vaguely and probably show no message at all. So each new road needs its own case in both switches, and I get no default branch in return, so the compiler still flags a road someone forgets later.

For the messages, I follow the way the sites share a key. The licence gets its own AGREEMENT_NOT_KEPT. The two developer toggles share SETTING_NOT_KEPT. Both mails share MAIL_NOT_KEPT, because what fails there is the sending or saving of a mail. The new keys will probably need translations, and the call sites that do these writes still need a look so they report through these roads. A test should step through kUserWrites and check that every road has a specific description and a non-empty message.